The payment-type code still uses leftover naming that clashes with the rest of the project. Its free functions are in PascalCase: ReadPaymentTypeRecord, ReadPaymentType, WritePaymentType, ClearPaymentType, DescribePayment. The ECR payment description class is called clsPay, and its members carry PAY_ prefixes. The card-payment dialog is called frmEFT. This makes the code harder to read and to search. The identifiers should follow the project's camelCase convention and say plainly what they mean. Behaviour must not change: record layout, defaults, messages and return values all stay as they are.

Right now this file defines the payment-record functions with leading capitals, and it calls PlainMsgBox when a read fails. It also holds the clsPay class, whose members are PAY_iD, PAY_Name(), setPAY_Name, PAY_active, PAY_type, PAY_retries and PAY_PayID. DescribePayment fills that class for ECR payment numbers 1 to 6. Below 1 or above 6 it clears the active flag and returns -1. The name getter adds ":ΠΡΟΦΟΡΤΩΜΕΝΗ" when the type is 3. None of this logic is wrong. What is wrong is that the names sit apart from the camelCase style used around them, and the prefixes and the "cls" tag add noise without adding meaning.

I'll do a pure rename and leave the logic alone. The functions become readPaymentTypeRecord, readPaymentType, writePaymentType, clearPaymentType and describeEcrPayment. The class becomes EcrPaymentName. Its members become number, name(), setName, active, type, retries and payId. The "Ecr" in both names keeps this default-table description apart from the PaymentType record, which now looks similar once the prefix is gone.

The message helper is apparently renamed to plainMessageBox as well, so I'll switch this file's call to it. I still need to check that its signature is unchanged. The Greek message text and the title stay exactly as they are. One comment in readPaymentTypeRecord explains why the file is opened ReadWrite, and it refers to "the random-access file of the settings". I'll reword it to give the actual reason: opening creates a missing file so the payment-types dialog always finds one. It will still say that a record past the end reads as zeros.

Other places have to change together with this file. The header declarations and their default kPaymentFile arguments must match. frmEFT becomes PaymentTypesDialog in a renamed source file, with readable member and slot names. Its object names in the UI, such as "txtPay" and "cmbECRPayment", should stay as they are in case something looks them up. The card-payment code uses names like ClassifyCardReply and CardPaymentLine, and those are moving to camelCase too. I should search the whole project for any remaining callers of the old names and any uses of the clsPay members, because a missed one will only show up when the build fails.

Edge cases stay as they are: n < 1 returns nullopt, record.payment < 1 returns -1, the fallback PaymentType keeps n as its payment field, and describeEcrPayment keeps its 1..6 bounds. The existing tests already cover fixed 128-byte records, unwritten records reading as zero, and the card-reply tables. Updating those tests to the new names and keeping them green shows that nothing changed. A small test of describeEcrPayment could also pin down the out-of-range return value and the name with the preloaded suffix.